When the overlap finder reads the reference in a second thread, two failures end the program abruptly instead of being reported. One is running out of memory inside that thread. The other is being unable to start the thread at all. Each should end in a proper message: out of memory should surface as out of memory in the caller, and a missing thread should just mean reading the two sources one after the other.

Today TOverlapFinder::Find starts a std::jthread that calls Fingerprint on Reference while the calling thread fingerprints Input. If Fingerprint throws std::bad_alloc in that thread, the exception leaves the thread function and std::terminate runs. If the jthread constructor itself throws std::system_error, that error escapes Find, which is not the kind of failure the rest of the tool probably expects.

I wrap the reference read in a lambda that catches bad_alloc and records it in a flag. After the jthread has joined at the end of the scope, Find checks the flag and throws bad_alloc again in the calling thread, where the ordinary out-of-memory handling applies. If starting the thread fails, I run the same lambda inline, so the work becomes sequential rather than an error. The flag is checked before referenceRead, so out of memory is reported even when the reference read did not finish. An early ReadFailed return for the input still joins the thread first. The level search's thread pool needs the same treatment. Tests should check that these ends produce a message and never a signal.